The two time columns in the file list open at a fixed 120-pixel width. With some locales or fonts the formatted date-time text does not fit, so it gets cut off. The columns should open wide enough for a full time text in the user's locale and the list's font, and never narrower than the designed width. The settings test should keep passing whatever width results.

The settings test checks that an invalid stored ColWidth2 counts as missing. It expects the column to fall back to 120, and it expects ColWidth2=120 to be written back at close. That only holds while the form sizes both time columns to the constant kTimeColumnWidth. Once the default comes from the width of a sample time text in the list's font, it can be larger than 120 on some machines, and a hard-coded 120 in this test would fail there. The test also should not copy the measuring formula, because that would duplicate the form's logic.

So I take the default from a freshly built TFormMain and read its ListViewFiles->columnWidth(2). That instance has no settings applied, so the value is whatever the form picks on its own. I compare the fallback width against that value, and I compare the written-back text against "ColWidth2=" plus std::to_string of it. The explicit stored width of 150 for column 1 stays as it is: a valid stored value still wins. The form-layout test is where the max(120, text width + margin) rule itself gets pinned down.